Today `zuna07 --check-port` declares a port usable as soon as it opens. It cannot tell a working module from an unplugged cable, an unpowered module or a loopback plug. Its pause timings also show only the bare spin loop, not the pause floor configured in zuna07.conf that real pauses now wait for.

The diagnosis should say whether the module actually answers, and if not, give the likely reason. It should show which status bits follow which data lines. It should time the pauses both with and without the floor. The same diagnosis should run on the simulated bench too.

Right now `check_port` opens the port, adds the realtime line and calls `measure`. `measure` times status reads on the open port, then times the short and long module pauses through `IdleOnly`, whose `idle` only calls `spin_steps`. `format_check` ends with "peut servir" whenever `check.claimed` is true. So the verdict rests entirely on the port opening. The pause figures describe a loop that real ports no longer run alone, because `PpdevPort` and `DirectPort` now idle through `floored_idle` with a per-step floor.

For the timings, `IdleOnly` needs the `SysCalls` (for the steady clock) and a floor. I build two of them: one with floor 0 and one with the configured floor. Each pause line then gives the bare loop time, the floored time, and the guaranteed minimum of steps × floor. When the floor is 0, or anything that is not strictly positive, I time only the loop and say so, pointing at zuna07.conf. The floor value is printed with a comma as the decimal separator, to match the French text.

The real work is a line map. I set the data register to a rest value, then read status many times: `2 * kNoModule + 1` reads, more than the module's whole period at its slowest. This lets the module's time base show up as a bit that changes with no line moving. Those moving bits are masked out of the next step. Then I change each data line D0–D7 alone, three times each, taking the second read after every write so the line has settled. A status bit that differs every time "follows" that line. If it also takes the same level as the line, it is non-inverted. If it differs only sometimes, the contact is uncertain. Afterwards `measure_module` gives a count, and I put the rest value back on the data register. The module counts as answering when that count is above 0 and below `kNoModule`.

`describe` turns the map into one line per status bit 3–7, naming its connector pin. Each bit is reported as changing alone (bit 5 being the module's time base), following given lines (marked inverted where needed), shaky, or stuck at 1 or 0. The final judgement is OK or ÉCHEC. Any following bit means a loopback plug rather than the module. No bit moving at all means an absent or unpowered module, an unplugged cable, or a card without inputs. `format_check` then splits its ending three ways: usable with the module answering, opens but no module, or not usable. I chose a separate line map rather than trusting `measure_module` alone, because a bare count of 0 cannot tell the user what to fix.

The simulated bench should go through the same path. So the open-port part becomes `check_open_port`, with a flag that skips access timing there, since the bench counts an access as 1 µs anyway. `PortCheck` probably needs `simulated` and `module_answers` fields, and the header needs `LineMap` and the new declarations. `check_port` gains a `pause_floor_ns` parameter, so its callers need a look. When the port is not open, I keep the old "non mesuré" message.

Tests should drive `map_lines` against fake ports. The cases are a loopback wiring (including an inverted line), a bit that toggles alone, stuck bits and an intermittent line. Tests should also check that the data register ends at the rest value, the bounds of `module_answers`, and the three endings of `format_check` plus the simulated heading.